kqlogger accepts a tag name containing control characters, such as a line feed or an escape sequence, as long as it is 1 to 10 bytes. The logging library now refuses such names, so kqlogger should refuse them up front with a clear reason. When kqlogger rejects an option value, its error message echoes the value verbatim, so a bad argument can move the cursor or clear the user's terminal. These bytes should appear in a readable, inert form instead. Printing help with `-h` also exits 0 even when stdout could not be written, for example on a full disk.

Today the tag option copies optarg into opts.strTag and only checks that it is non-empty and at most 10 bytes. When a value fails its check, parseOptions prints "kqlogger: bad value [%s] for -%c: %s" with optarg passed straight through. For -h, main prints the usage text with printf and returns 0 without looking at whether the text reached standard output. serviceNameOk already refuses control characters, meaning bytes below 0x20 and 0x7F, through a loop inside its own body.

The writer's registerTag now returns the invalid id for any name holding a control byte, because a name starts every line of its tag and a line feed or escape in it would look like more than a name. kqlogger probably hands its tag on to that call, so without its own check the user would only see some later, vaguer failure. I'll move the control-byte test into a small helper, use it in serviceNameOk in place of the inline loop, and apply it to the tag only after the length test passes. That way an empty or over-long tag still reports "1 to 10 bytes", and a tag of the right length with a control byte reports "no control characters". I prefer refusing the tag to quietly stripping or escaping it, because that matches what the library does and doesn't change a name the user typed.

For the error message, dropping the value would make it hard to see what went wrong, so I'll show it with each control byte written as \xHH in lowercase hex and every other byte left as it is. Bytes of 0x80 and above stay untouched, so UTF-8 still reads normally. The conversion goes through a std::string whose c_str() lives until fprintf returns.

For help, I'll flush stdout after printing and treat either a failed fflush or ferror as a failure. In that case kqlogger prints the strerror reason to stderr and exits 1. errno isn't guaranteed to be set when only the error flag is on, so I'll clear errno first and fall back to EIO when it is still 0. Help is the only thing kqlogger writes to stdout, so this check belongs only on that path.

Tests should check these cases. A tag such as "a\nb" or one containing ESC is refused with the control-character reason, and the message shows \x0a or \x1b, not the raw byte. An eleven-byte tag still gets the length reason. A tag with bytes of 0x80 and above is still accepted. Service names keep refusing the same bytes as before. Running `kqlogger -h` with stdout pointed at a full device exits 1 with the write-failure message, while a normal `-h` run still exits 0.